Importing or appending an OBJ file takes longer than it should. The file is read once to count and again to fill arrays, and each vertex coordinate is scanned more than once. Large models should load in a single pass, with the same results and the same files refused as now.

NextFloatPrefix now calls NextWord to find the word's bounds, then parses a decimal prefix inside that word. That walks every character of a coordinate twice: once to find the word end, and once to parse it. In a one-pass OBJ reader that parses millions of coordinates, that extra scan is wasted work. I will skip leading space and let ParseDecimalPrefix parse straight toward the line end. It stops at the first character that cannot belong to a number, so it never runs past the word. Only when the number is finite do I pass over the rest of the word with FileInput::IsSpace and move *b forward.

One behaviour changes. On failure, *b now stays where it was, while NextWord probably moved it on before. I still need to check that no caller relies on that. I also need to confirm that IsSpace matches SkipSpace's idea of whitespace. Tests should check that "3.1abc 4" gives 3.1 and then 4, that leading spaces work, and that an empty remainder, a non-numeric word and a non-finite value all return false.